Each request on a session opens a new connection, and with https that means a fresh TLS handshake every time. On slow devices this is costly. Applications should be able to turn keep-alive on per session, so a connection the device keeps is reused. They should also be able to read how many connections the session has made.

Today CHttpSession::SetOption handles options such as HTTP_OPT_STREAM_TIMEOUT and HTTP_OPT_TLS_PIN. GetOption returns -1 for anything it does not know. There is no way to ask for keep-alive, and no way to read how many connections were made. The request object now holds a keep-alive flag, and the connection can keep a TLS session to offer for resumption and counts its connections. So the session side only needs to expose these through the existing option switch.

For HTTP_OPT_KEEP_ALIVE I accept only 0 or 1 and return HTTP_ERR_BAD_PARAM for anything else, rather than treating any nonzero value as on. The same value sets the request's keep-alive and the connection's TLS resumption. Reusing connections and reusing TLS sessions then go together, and the application sets one option instead of two. GetOption reports the flag as 0 or 1. HTTP_OPT_CONNECTIONS is read only, so SetOption leaves it out. The count is atomic because GetOption may be called from any thread. Tests should cover these points. Values such as 2 or -1 must be refused. The setting must read back after it is set. With keep-alive on against a server that keeps the connection, repeated requests should probably leave the connection count at 1.